A scheduled project lookup claims a hidden file in the project folder so that only one running copy of the program runs it at a time. If something other than a plain file sits at that name (a FIFO, socket, device, link or folder), the claim can hang on opening it. It can also open through it, or silently fail so the task runs unclaimed in two copies at once. In that case the lookup should be refused, not run, so the main window can warn the user and retry later.

Today the TaskLock constructor opens the joined path with O_CREAT and O_NOFOLLOW but without O_NONBLOCK. A FIFO at that name blocks the open until a writer shows up. A link makes the open fail, and any failed open just returns with the state left at Unlocked. That was meant for read-only folders, but it also covers an entry that is in the way, so `had()` says yes and two copies can run the same lookup. I want a separate state, NotAFile, so a caller can tell this case apart from a folder the file cannot be made in. First I'll lstat the path, and not open it at all when it is not regular, because opening a device may act on it. Then I'll open with O_NONBLOCK and O_NOCTTY in case something replaces the entry in between. After a failed open I'll check again, and after a successful one I'll fstat the descriptor and reject anything that is not regular.

The scheduler needs to read the path to log which entry is in the way, so I'll keep the folder and path as members with getters. It should also know which folder a kept claim belongs to. A test should pin down several things. One holder gets Held and a second claim gets InUse. Each kind of entry (FIFO, the kinds of link, folder, socket, and a device where allowed) gives NotAFile and stays untouched. A read-only folder still runs unclaimed.